Reading a small text companion, or checking that a companion file exists before copying it, currently opens whatever sits at the path. That could be a directory or a special file rather than an ordinary file. These paths should open only ordinary files, consistently with the other image-file readers.

Today ReadSmallTextFile and the probe in CopyCompanions both wrap a bare std::fopen(..., "rb") in a std::unique_ptr with FileCloser. On POSIX, fopen on a directory can succeed in read mode. If that happens, ReadSmallTextFile fails only later, at the read, and CopyCompanions would treat the directory as a companion to copy. A FIFO could also block the open. The settings, elevation and display readers are moving to a shared OpenRegularFile helper that returns a FilePtr, so I am doing the same here rather than adding an ad-hoc stat check in each function. With that, <memory> is no longer needed in this file, and file_handle.h has to be included.

The callers keep their shape. A null FilePtr still means "return false" in ReadSmallTextFile and "continue" in CopyCompanions. The probe is still reset before the copy. CopyCompanions passes a filesystem path, so I need to check how that converts to the helper's string parameter. A test should put a directory at a companion's resolved name and check two things: ReadSmallTextFile returns false for it, and CopyCompanions skips that extension while still copying the ordinary ones.